Several parts of the library each work out their own time-out deadlines on the steady clock. They do it in slightly different ways: one helper caps huge time-outs, other places add milliseconds to now and take no such care, and others convert what is left back to milliseconds or poll arguments by hand. The packet FIFO's awaiting calls carry their own private copy of this logic. We want the FIFO to share the library's one notion of a millisecond deadline. Huge or maximal time-outs must still wait until the clock's end instead of overflowing, and wait behaviour must stay as it is.

Today this file keeps its own `Clock` alias for `std::chrono::steady_clock` and a static `sDeadline(ms)`. That helper takes now, works out how many milliseconds fit before `time_point::max()`, and returns `max()` when `ms` is at least that room. Otherwise it returns now plus `ms`. `aPacketFifo_Await` and `aPacketFifo_AwaitFirst` each compute a deadline once, before taking the lock, and pass it to `wait_until` on `changed`. `aPacketFifo_AwaitRoom` calls `sDeadline(msTimeout)` inside its loop, so every round of waiting gets a fresh full time-out. Its comment says that is intended: a wait that runs out while packets are still being taken carries on.

The shared `aDeadline` type from `aDeadline.h` is being adopted in the socket wait, the discovery code and the host hold, so this file should use it too rather than keep a near-duplicate. Constructing it from a millisecond count and reading `end()` gives the `time_point` that `wait_until` wants. I am assuming `aDeadline` gives the same saturation at the clock's end that `sDeadline` had. `aPacketFifo_Await` passes caller time-outs straight through, and I expect some callers pass `UINT64_MAX` to mean "forever". I still need to confirm that in the header before I delete the local helper, because a plain now-plus-ms would overflow there.

Keeping `sDeadline` as a thin wrapper is the obvious alternative. I prefer using the type directly: the other files already pass `aDeadline` objects around, and one implementation means one place to get the overflow handling right. In `AwaitRoom` I construct a fresh `aDeadline(msTimeout)` on every pass of the loop. That matches the current per-round restart exactly; hoisting it out of the loop would change the semantics. In the other two functions the deadline stays fixed before locking, as now. With the helper gone, the `Clock` alias has no use left in this file, so both can go. The `<chrono>` include probably becomes unnecessary, but `wait_until` still works on chrono types, so I leave the includes alone.

A test should pin down several cases. A zero time-out on an empty FIFO returns promptly with nothing. A maximal time-out still waits and is woken by a push or a wake, rather than returning at once because of a wrapped deadline. `AwaitFirst` stops at its single deadline even while non-matching packets keep arriving. `AwaitRoom` keeps waiting past one time-out while packets are still being taken, and gives up after a round in which none are taken.